Long text in report fields currently runs past the element's width. It does not wrap onto further lines, and the detail band does not grow, so the next row can overlap it. Text rendering has two more problems. A requested font family that is not installed is not reliably replaced by a sensible default. Characters missing from the chosen font show up as empty boxes instead of coming from a fallback font. Text widths are also rounded to whole pixels, so columns of figures drift. Fields marked for wrapping should wrap inside their width and push later rows down. Missing fonts and characters should fall back cleanly, and measured widths should be exact.

Today a field such as "Words" in a detail band with height 12 probably gets one line at the band's fixed height. Any text longer than the field's width either spills to the right or is clipped. Nothing feeds the real text height back into the band, so the row for C2 is placed one band height further down no matter what the row above contained. The renderer also seems to measure with hinted, whole-pixel advances. At 10 points Arial's "Total" should be 4553/2048 em, about 22.23 points, but whole-pixel advances give 23. Added up across a column, that error moves right-aligned figures. Font lookup is a second weak spot. An unknown family and characters outside the font end up as glyph 0, the box.

I want one font table per FontSpec, cached so that repeated lookups return the same object. It should resolve a missing family to Liberation Sans. For each character, its glyph lookup should fall back to other fonts and report which font index supplied the glyph. Advances should come from unhinted font units scaled to the point size. I prefer this over asking QFont/QFontMetrics for widths, because those are tied to the device and apply hinting, and that is exactly the drift I am trying to remove. The layout engine can then break a field marked wrap="true" at word boundaries using those advances, so each line stays within the element's width. The band's height becomes the larger of its declared height and its tallest wrapped field. Later rows start below that.

Edge cases to watch: a single word wider than the field, empty strings, and a band that contains both wrapped and unwrapped fields. The positions the document reports also include the page margin, which looks like 36 points. Any checks against the element's right edge have to add that margin to x+width.

The tests should pin down three things. First, in the wrap report, "juliet" starts below the bottom of "alpha". Second, its right edge stays within 36 + 40 + 80 plus a small tolerance. Third, C2 begins below the wrapped text of the row above. The font test should check four things. An unknown family maps to Liberation Sans. The same spec returns the same table. A snowman (U+2603) resolves to a nonzero glyph from a nonzero fallback font with a positive advance. And "Total" at 10 points in Arial measures about 22.23, within 0.15. The test file then needs to include TextRenderer.h.